Several main-window test suites each repeat the same setup: they show the form, keep a temp work directory, record messages, click Calculate and type into a field then tab out. They should share one definition so a fix or tweak to the driving code happens once, not in every suite.

Right now CalculateTest and its siblings (StudyChoiceTest, CalculateProgressTest, StaleResultTest, DiagramsTest, FitButtonsTest, DrawingTabTest, OneErrorBoxTest) each derive from ::testing::Test or TestWithParam. Each declares TempWorkDir dir, RecordingMessages messages and TForm4 form, and has a SetUp calling ShowActive(form). Most also define Calculate as a mouse click on Button4, and several define Enter as TypeInto plus LeaveWithTab. I'll move these into a MainWindowFixture template whose parameter is the gtest base. It defaults to ::testing::Test so plain suites write MainWindowFixture<>, while OneErrorBoxTest can wrap TestWithParam. A plain base class couldn't serve both.

The member order matters: dir must be built before form and destroyed after it, so the fixture keeps the old declaration order. Suites with their own SetUp must call MainWindowFixture::SetUp first. OneErrorBoxTest's Enter still switches to the field's tab first, then calls the base Enter. Existing tests should pass unchanged, and that is the check.